When a row that no export description names is saved, its files are found by name anywhere in the export folder, and links on the way to them are not checked. A link can lead outside the folder, into the kept originals, or into a loop. Such a row should be refused with a clear message that names the link, and no file should change, as already happens for files that a description names.

The description-based lookup already refuses a file whose canonical path falls outside the canonical root. It does this with a file-local `isInside` helper and its own `kPathCase`, which compares paths without regard to letter case on Windows and macOS and exactly elsewhere. The export folder code needs the same test when it walks each path part found by name and checks every link on the way. Copying the helper would let the two drift apart. So I move both into this links header as `kPathCase` and `isInsideFolder`, with the definition in the links source file, and switch the description code over to them. A link to nothing is left alone, because the save already reports a missing file. A link loop is caught through `followLinks` before I ask for the canonical path.

In the export folder, the refusal is worked out file by file for each row when the folder is opened. It keeps the first refusal found and the file it names. compose() and write() then throw a PictureError that says no file was changed. The new test links a bitmap to a file outside the folder, into `tellura-originals`, and to itself. It checks for the matching phrase in each case. The test runs on Unix only.